The tests repeat themselves: several cases pin down behaviour that other tests already cover, so one change in behaviour breaks many tests at once and the suite is harder to read. I want each behaviour pinned once, and every test kept focused on what only it checks.

The AdapterChoice test runs under the ConfigTest fixture only to borrow vAdapters. It mixes several concerns. It checks the loopback fallback for index -1 and for an empty list. It also checks which NIC address index 0 yields from the full list, the "any NIC" result for a three-adapter subset, and IsEthernet for two hardware types. The NIC-value cases probably repeat what GatewaySearchOrderAndNicValues already asserts over the same vAdapters. I still need to confirm that, and to confirm that IsEthernet is covered somewhere else before I drop those two checks.

What this test alone pins down is that choosing "no adapter" gives "127.0.0.1". That holds both for -1 with a non-empty list and for index 0 with an empty list. So I make it a plain TEST named for that behaviour. I build a single inline Ethernet Adapter rather than keep the fixture, so the test no longer depends on the fixture's setup. The test should keep proving that the -1 case returns loopback even when a usable adapter is present, because that is the edge most likely to regress. Similar trimming of overlapping cases is due in the exception and XML grammar tests.